The timer and clock functions of the platform layer all take and return one untyped `Handle`. Because of that, the compiler accepts a sleep timer passed to `arm_ready_timer`, a ready timer passed to `thread_cpu_ns`, or a thread clock passed to `close_sleep_timer`. On every backend such a mistake would only show up at run time, as a wrong descriptor, a wrong HANDLE or a bad cast. Sleep timers, readiness timers and thread CPU clocks should each be a distinct type, so that mixing them up is a compile error. Callers should keep the same functions and the same behaviour, including null meaning failure.

Today each of the three kinds of object crosses the platform boundary as `platform::Handle`. On Linux, `create_sleep_timer` returns the address of a static `char`. `create_ready_timer` packs the timerfd descriptor plus one into the pointer. `open_thread_clock` returns a heap `ThreadClock` that `close_thread_clock` and `thread_cpu_ns` recover with a `static_cast`. On Windows all three are raw HANDLEs. The recording backend hands out whatever `issue_recorded` returns. Nothing ties a value to the functions that may accept it. The pacer's `ReadyHandle::timer` and `waiting_thread` are both `std::atomic<platform::Handle>`, so even the fields cannot be told apart by type.

I want three opaque pointer types: `SleepTimer`, `ReadyTimer` and `ThreadClock`, declared in the platform headers and used in every signature. I prefer opaque incomplete structs to an integer or a strong-typedef wrapper. Nullptr still means failure, the values still fit in `std::atomic`, and the Windows backend can go on storing the HANDLE itself in the pointer with a `static_cast` from `void*`. `CloseHandle`, `WaitForSingleObject` and the other calls take the typed pointer back through the implicit conversion to `void*`. The recording backend works the same way by casting what `issue_recorded` returns. Its `release_recorded` and `record` calls probably already take a plain pointer, but that needs a check.

On Linux, each kind needs its own care. The sleep timer is only a token, so a local empty `struct SleepTimer` gives it a static object whose address it returns, and close stays a no-op. The ready timer never needs a definition. The pointer still carries fd plus one, because descriptor 0 is valid, and `reinterpret_cast` to and from `intptr_t` works on an incomplete type. `ThreadClock` is the awkward one. It is a real struct in the anonymous namespace, so it does not complete the `platform::ThreadClock` that the header now declares. It has to move out of the anonymous namespace, while the mutex and the `ThreadClocks` list stay inside it. Its `owner` member is written as `struct ThreadClocks*`. Once the struct leaves the anonymous namespace, that elaborated specifier would quietly declare a new, unrelated `ThreadClocks` in the enclosing namespace. So I forward-declare `ThreadClocks` inside the anonymous namespace first and refer to it by plain name. With the typed parameters, the casts in `close_thread_clock` and `thread_cpu_ns` go away. `thread_cpu_ns` keeps its null check, the `ended` flag and the -1 result.

Beyond these backends, the pacer's clock helpers (`PacerClock::sleep_timer`, `arm_handle`, `wake_handle`) and the `ReadyHandle` and `waiting_thread` atomics switch to the typed pointers. `ready_timer_host_handle` still returns `intptr_t`, because what the host receives is a number and not our type. Any other caller that still spells `platform::Handle` for these objects needs a look. Whether `Handle` itself is still used anywhere after this is worth checking before keeping it.

One edge case is the forked child. `renew_ready_timer` reuses the parent's descriptor number, so the pointer value, and with it the host's handle, stays the same. Nothing about that encoding changes. Another is `ThreadClock` now having external linkage in the Linux file. The recording backend never defines the struct, so the two should not collide as long as only one backend is linked into a build, which should be confirmed.

For testing, the point is compile-time. A static check using `std::is_invocable` can confirm that `close_sleep_timer` rejects a `ReadyTimer*`, `arm_ready_timer` rejects a `SleepTimer*`, and `thread_cpu_ns` rejects either timer type. The existing tests on the recording backend should still see the same recorded names and values. On Linux, a test should confirm that `thread_cpu_ns` still returns -1 once the clock's thread has ended and for a null clock.